The uninstaller does not yet run the way the engine's other Windows programs do. It builds its own command-line tokens from argc/argv, finds its own file through a Linux-only /proc path, and simply returns from main once the run model's work is started. Because there is no application object and no message loop, the interactive and progress-window run models cannot stay open until their window closes. The uninstaller should parse the engine's command line, resolve its own file on Windows, and keep a message loop alive while a window is open. The silent run models should still end at once, and the control's tests should keep passing.

Today `VeyoUninstallControl::uninstall` and `readRunModel` take a `CommandTokens`, which `main` builds with `splitCommandLine(joinArguments(argc, argv))`. Options are checked with `hasOption` and `optionValue`. After `uninstall` returns, `main` returns 0, and the control's destructor waits for the worker threads. That only fits runs where no window is open. Once `showPrompt` or `showMainWindow` has to stay on screen, something has to pump messages, and nothing does. `moduleFileName` reads `/proc/self/exe`, which is meaningless on Windows.

I'll make the control speak `KsCommandLine`, using `contains` for the flags and `value(u"-path", u"")` for the path. I'll copy the resulting `KsString` into a `std::u16string` through `data()` and `length()` so that `refuseRemovalFolder` is unchanged. The header gets a forward declaration of `KsCommandLine` in place of the `CommandTokens` include. The entry makes a `KsApplication`, scopes the control inside it, calls `uninstall(KsCommandLine(GetCommandLineW()))` and then `application.exec()`. The control is destroyed before the application, so its worker-thread wait happens while the application object still exists. For the log, I'll strip the program name off the raw command line with a small helper that handles a quoted first token. That keeps the logged text as "parameters only", as before.

The silent models (`kSilent`, `kSilentDelete`) open no window. The loop should end on its own, but I'd rather state it by having the control call a private static `quit()` after starting that work. `quit()` goes through `KsApplication::instance()` and does nothing when no instance exists. That matters because the tests drive the control without an application object. I'd rather not make `main` branch on the run model, since `uninstall` already returns it. Ending the loop belongs with the control, which knows which models show windows.

`moduleFileName` switches to `GetModuleFileNameW` with a 520-WCHAR buffer. A return of 0 is a failure. A return equal to or above the buffer size means the path was cut, and a cut path could name a folder above the program's own. In both cases I'll log the error and return empty. The header comment has to say that empty is now possible. Callers that pass the result to `folderOf` probably need a look to make sure they cope with an empty string.

In the control tests I'll add a `Line` helper that wraps a `std::u16string` into `KsCommandLine(KsString(...))`, and replace every `splitCommandLine` call with it. The run-model table must still map each line to the same model and path. That pins down that `contains` and `value` treat `-silence` versus `-silencedelete`, and the `-path` argument, just as the old token functions did. The silent-run tests also confirm that `quit()` is harmless with no application present: the expected return codes 1 and 3 still hold, and no view calls are recorded.